The matrix text effect never produces frames: it gets no text, font, offsets, scroll direction or colours, and its editor has no preview images. The effect should render and scroll its text on the matrix, and the tool that draws editor pictures should also produce the matrix effect images.

This file is the image-drawing tool's main(). It writes each editor's pictures in turn: the fixture, live, matrix and preset pictures, then the trichro images from the trichro_images.qrc path under ../effects/editors. If any step returns non-zero, main returns 1. Now that the text effect keeps its text, font, offsets, direction and colours, and the generator renders it through MakeText, the matrix effect editor needs pictures of its own. I add one more step after DrawTrichro. It calls DrawMatrixEffects with the same output directory and the cleaned path of matrix_effect_images.qrc beside the trichro qrc, and it keeps the same non-zero-means-fail convention.

I include DrawMatrixEffects.h in alphabetical order with the other Draw headers. That header and its implementation still have to be written. The qrc should probably list whatever images DrawMatrixEffects produces. A check should confirm that a run writes the matrix effect images and that main returns 1 when that step fails.